The interface-name tests use a hardware ID for the non-modem HID device that looks like it belongs to a real product. Other test files are dropping such IDs for made-up ones. This test should do the same, so that no fixture names real hardware and the same fake IDs are used everywhere.

Today `ModemMarksAreCaseSensitiveSubstrings` checks that `ifname::MayBeModem` returns false for `HID\VID_046D&PID_C077\7`. That ID probably belongs to a real device. The other test suites are moving their "other device" fixtures to fictional IDs. The mouse becomes `VID_5F3A&PID_0C11` in the kOtherDevices list, the runtime test's kMouseName and the detection test. I want this test to use the same string so that all suites describe the same imaginary mouse.

The replacement has to keep the test's meaning. It must stay an `HID\` path with the same `\7` instance suffix. It must not contain any modem mark that `MayBeModem` matches, such as `VID_3A9C`, `PID_B712` or the `USBSTOR\CDROM&VEN_VIRTUAL` prefix, or the expectation would flip. `5F3A` and `0C11` overlap none of these. The positive cases and the lowercase-vid negative case stay as they are. The assertion still pins down that an unrelated HID device is not taken for the modem.